Save As cuts the proposed file name at the first blank. A project titled "My plant" is offered as "My.txt", and a French untitled project becomes "Sans.zcf" instead of "Sans titre.zcf". The dialog should propose the whole title, blanks included, so users do not have to retype names that the program already knows.

Today, when DoSave runs without a path, it builds the proposed fileName from the document's title and stops at the first blank. That rule looks like an old guard against characters that cannot go into a file name, but a blank is a legal file name character on every platform we target. So the rule truncates ordinary titles and localized defaults like "Sans titre" for no reason. I keep the cut, but it should fall only where a file name cannot continue, not at spaces. Dropping the cut altogether would let a title carrying reserved characters reach the dialog. That means the set of stop characters needs a look, so that it no longer includes the blank.

The filter string and the "txt" default extension from the doc strings stay as they are. The extension is still appended after the cut. In DocStringsTitleAndThePromptProposal I expect "My plant.txt" while the filter and defaultExt checks stay unchanged. On the Qt side I add a check that opens ID_FILE_SAVE_AS and reads the dialog's fileNameEdit. It should propose "Unbenannt.zcf" in German and "Sans titre.zcf" in French. The French case is the one that catches a cut at the blank.